The test suite builds TDrawRec values by hand in many places: the CLI helper that writes twelve draws, the CSV, draw-list and archive tests, and the rating and form tests. Some of these files even carry their own identical Draw helper. Draw fixtures should come from one shared place so the tests stay consistent and are easier to change.

In this helper, WriteTwelveDraws loops over i from 1 to 12. Each time it fills a TDrawRec field by field: Number is i, Numbers are i, i+10, i+20, i+30 and 50, and Date is "01.02.2020 21:00". Extra is never set, so it probably keeps its default, and I expect that to be zero. Other test files either copy the same free Draw(number, numbers, extra, date) function or assign fields inline, so the record layout is spelled out many times over. A single test::Draw in a shared support header fixes this. This header already sits in kavrin::test, so it can call Draw directly.

Here I pass 0 for extra on purpose rather than rely on a default argument, so the call says what it means. I still need to check that a default-built TDrawRec really has Extra equal to zero; otherwise the archive bytes would change. Files with their own local Draw overloads, such as the single-argument one, should forward to test::Draw. Existing archive and CSV round-trip tests should keep passing unchanged.